A page control with many tab sheets is slow today. Every change to a sheet (its caption, its position, whether its tab shows, adding or removing it) rebuilds the whole tab widget. Every sheet also builds widgets for everything on it, even sheets nobody has opened. A page control should follow each change directly, show only the active sheet, and build a sheet's contents only when the sheet is first shown.

Right now TTabSheet's SetPageIndex, SetTabVisible and TextChanged all call SyncTabs, which rebuilds the tab widget from FPages. An FSyncing flag mutes the currentChanged handler during that rebuild. So each small edit costs a full rebuild, and with many sheets that becomes quadratic. Sheets also get full widget trees whether or not anyone ever looks at them. I will replace SyncTabs with targeted steps: InsertTab, RemoveTab, MoveTab, RenameTab and ShowActivePage. InsertTab places the tab at TabIndexOf, the number of earlier sheets that have a tab. I use TabIndexOf because tab-hidden sheets make the sheet index and the tab index differ. An FHasTab flag records whether a sheet's widget is one of the tab widget's pages. Changes made from code block the signal, so the handler only hears user clicks and FSyncing can go. SetPageIndex should return early when the clamped target equals the current index, and it must take the tab index before moving the sheet in FPages.

For laziness, TTabSheet overrides InitPeer: only the active sheet, or a sheet outside any page control, attaches its children at once. AttachChildPeer defers until MakeContents runs, unless the child already has a handle. The tab handler, and ShowPeer for a sheet outside a page control, call MakeContents. Inside a page control ShowPeer leaves visibility to the tab widget, which needs the new virtual in TControl. A test should check, after each change, the tab texts, which tab is current, and that only the active sheet is visible.